A `--quiet` run never says its last word, yet it still counts every line and page it sends to the printer, only to throw the count away. On large reports that counting is real, wasted work. A quiet run should pass its bytes straight to the printer with no count on the way, while a normal run keeps its "report written to … (N lines, M pages)" last word. Either way, the printed bytes must be identical for every kind of printer target: a file, standard output, a printer command and a PDF.

Today `run_guarded` always constructs a `CountedPrinter` over the printer. Whenever the printer is anything but `NoPrinter`, it routes the `GuardedPrinter` through it. The `CountedPrinter` stages writes in 64 KiB chunks and counts each stage. It finds newlines with `memchr` to count lines, and it feeds the bytes through a `FormsPrinter` in `kFormsOnly` detail, whose `PageCount` form stack bumps a page counter for each form. All of this runs whether or not the run is quiet. The only consumer of the counts is `report_written`, whose result goes into `last_words`, and a quiet run never says its last words. So the counting, which the class's own comment admits is not cheap, is pure overhead there.

The cause is simply that the decision to count looks only at `NoPrinter`, not at `settings.quiet`. I will hold the `CountedPrinter` in a `std::optional` and emplace it only when the run is not quiet and a printer exists. The guarded printer then wraps either `*counted` or the bare printer. The last word is pushed only when `counted` exists and has printed, and only while `ended != kExitHost`, as before. I prefer this to keeping the counter and merely skipping `report_written` on a quiet run, because that would leave the whole cost in place. I also prefer it to giving `CountedPrinter` a switch that turns counting off: the class exists only to count, and a bypass on the caller's side is clearer.

While I am there, I want the line-and-page counting out of `CountedPrinter` and behind a narrower piece. I will move it into a `FormCount` with `feed`, `finish` and `lines`, so the header depends on that instead of on `forms_printer.h`. `CountedPrinter` then keeps only its staging and the wording of the last word. `write` and `count_staged` feed the `FormCount`. `report_written` flushes the stage, takes the page count from `finish` and the line count from `lines`, and builds the same singular and plural phrasing as now. A PDF target still reports pages alone. `FormCount` probably wraps the same forms-only `FormsPrinter` logic, so the numbers should not move. The test will check that.

The main risk is that the bytes a quiet run prints differ from those of a counted run. That would happen if `CountedPrinter` did anything to the bytes beyond counting, or if the bare printer behaved differently without it in front. `write` probably forwards to `printer_` before staging for the count, but I should confirm that nothing is held back. The targets that matter are a plain file, standard output via "-", a piped command, and a `pdf:` file, since each may reach the device by a different path.

The test runs each case twice, once plainly and once with `--quiet`, both with `--screen none`, and compares the printed bytes. Printer files are appended to, so each run deletes its file first. For standard output the bytes are the run's own stdout. The plain run must exit normally and say exactly its last word. That pins the counts for spread12 at 947 lines and 15 pages, for spread3's debit report from window 4 at 613 lines and 10 pages, and for transprt's seventh-month listing at 103 lines and 2 pages, so the move to `FormCount` is held to the same numbers. The quiet run must exit normally, write nothing to stderr, and print byte-identical output. I need the spread3 and transprt answer sets for this, plus `<utility>` for `std::pair`.

Nothing changes for `NoPrinter`: no counter is put in front of the printer, and no last word is said, as before.